The sweep engine and the verify engine each carry their own copy of the same run machinery. Each has a worker thread, a Stop that aborts the generator and cuts the reading wait short, the live RAW reading queue, the connect step, switching the output off and disconnecting at the end, and the Connected and Finished reports back to the GUI thread. A fix to any of this has to be made twice, and the two copies can drift apart. I want that lifecycle to live in one shared place that both engines use. Each engine should keep only its own stepping logic, and what callers see should not change.

Today TVerifyEngine::Run does everything itself. It calls Connect and posts the identity into result_ and the Connected signal. It then loops over points and levels. It catches TGeneratorError, which marks the connection as not clean, and TReadingQueue::TNoReading, which it turns into "No live RAW reading came from the receiver within %1 ms: is a receiver open?". After that it reads stop_ under the mutex and drops the error if a stop cut short an unclean wait. It switches the output off through SwitchOutputOff when connected, disconnects, and posts a closure that clears running_, joins the thread, sets Complete and emits Finished. TSweepEngine::Run is the same skeleton: the same post lambda, the same catch, the same Stop with its stop_ flag, Abort and live-queue stop. Only the middle differs, plus the hint text in the no-reading message, which for the sweep is "open a receiver before sweeping.".

I'll move the skeleton into a base class that both engines derive from. It owns the generator, the thread, running state, stop flag, mutex, live queue, identity, Post, Stop, StopAndWait, AddReading and the Connected and Finished signals. Start hands it four things: the generator, a body callable taking the generator and an error string and returning whether the work completed, the reading wait in ms, and the hint text. An optional finish hook, called with the completed flag on the GUI thread, lets the verify engine copy Identity() and Complete into result_ before Finished goes out. Templating each engine over a policy was the other option, but both engines are already QObjects with signals, so a QObject base with virtual hooks fits better.

The verify engine has one extra wrinkle. TunePoint blocks the worker on the tuned_ condition variable until the GUI thread has tuned the receiver. Stop must wake it, so the base needs a virtual Stopping() hook that the verify engine overrides to notify tuned_. tuneDone_ and the condition variable keep using mutex_, which now belongs to the base. That means it must be accessible to derived classes, and I'll mark the header fields "Under mutex_".

The body itself becomes Verify. It returns false when TunePoint fails or is stopped, and false when Settle or Median yields nothing. At the end it returns error.isEmpty(). Before, completed was p + 1 == pointCount after an unbroken point, which amounts to the same thing when the loop runs through. The base should still AND that with "not stopped and no error", as the old code did. One behaviour shifts: result_.Identity was filled when the connection came up, and now it is filled only in the finish hook. Result() is documented as whole only after Finished, so that is acceptable, though any caller reading Identity mid-run needs a check. The destructor becomes StopAndWait(). I also need to confirm that GUI wiring to AddReading, Connected and Finished still resolves now that they are inherited.

Both headers drop their thread, mutex, queue and QObject includes and pull in the base's header. The verify header keeps condition_variable for tuned_. The sweep engine loses identity_, live_, Stop and AddReading, and its body reads from Live() instead. The outputoff include moves to the base.

Tests should cover several cases. A full verify run must finish with Complete true and the identity recorded. A Stop while TunePoint is waiting must return promptly, without a completed run, and with the output switched off. A missing reading must produce the message with the right hint and wait time for each engine. A generator error must still end with the output off and a disconnect. Start must refuse while Running(). Destroying a running engine must join cleanly.